The lockable file class in the debug config code currently sits behind an abstract interface that only it implements. That interface adds virtual dispatch and a second header to keep in step, and it leaves each operation's contract unwritten. Make the class stand on its own, without the interface. Document every operation where it is declared: what open does with create, the order in which lock and unlock acquire and release, and what read and write cover. Keep today's behaviour.

LockableFile derives from LockableFileInterface and overrides open, lock, unlock, isLocked, read, write, close and its destructor. The class is already final. Its constructor takes a platform::LockedFileSystemInterface, so tests can already swap out the operating-system layer without going through this class's own interface. The interface therefore probably buys nothing except a virtual destructor and a header to keep in sync. I'll drop the base class and the include of LockableFileInterface.h, and remove the override specifiers. I'll also rewrite the header comment to say what the object really is: a file shared by every process on the machine, opened with retries, guarded by an in-object critical section plus an exclusive OS lock. Open, lock, unlock, read and write each get a short contract. Lock takes the critical section first and then the whole-file lock. Unlock releases in reverse order. Write replaces the whole content so the file ends after the text, and commits it to disk.

Anything that holds or mocks a LockableFileInterface, and the interface header itself, still needs checking. Any callers that take the interface by reference have to switch to the concrete class, or the header may be deleted if nothing else uses it. isLocked keeps reading depth_, and isReadOnly keeps its writeRefusal_ check. Existing tests should still pass unchanged. It's worth pinning down that nested lock calls keep isLocked true until the matching unlocks, and that a write of shorter text truncates the file.